Several source files break the project's line-length and layout conventions. Some comment lines and declarations run past the column limit, trailing comments are padded into columns by hand, and initializer lists are aligned by hand. The code should be reformatted to the project's standard formatter style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this header, the usage comment at the top runs past the column limit. The crease field of ProfilePoint has its trailing comment padded to line up with the fields above it. The addLathe declaration wraps earlier than it needs to. The other files have the same problems: overlong lines in addTube, hand-aligned vertex lists in addObelisk, column-padded profile tables in the scene builders, and a one-line inline function that is too long. None of this changes meaning. It only makes the files disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll apply the formatter's output as it is rather than hand-tune the results. That means accepting some awkward outcomes, such as the usage comment now breaking in the middle of the braced size argument in addBox. Rewording those comments by hand would just drift from the tool again. The addLathe declaration and its definition change the same way under the formatter. No logic, values or signatures change, so no new test is needed. The check is that the build and existing outputs stay identical and that a formatter check reports no differences.